The record of messages told during a command grows without bound. A monitor that reports the same message on every tick fills it with repeats, and it also keeps the messages of every earlier command in a long session. Each command's record should start empty, and a message repeated back to back should count only once.

Right now message, status and done each append text.numbers to outcome.messages. A monitor's done call that fires on every tick repeats the same number over and over, and the Outcome is never reset between commands. I plan to route all three through a single helper on Outcome. It appends a number only when the list is empty or its last entry differs. That keeps real sequences such as 7, 8, 5211 intact and collapses only consecutive repeats. A set or a global dedupe would lose the order, and the order is what messages records. The other half is resetting the outcome when each command starts. I think the cleanest place is the commandStarted connection in the status bar setup, next to clearMessage, calling dialogs.startOutcome().

In the test, status(5141) is followed by done(5141), and messages must still end in a single 5141. A repeat that is not adjacent should still be recorded twice, which the rule allows. The comment on the messages field needs updating to say this.